When an administrator changes a user's rights from another workstation, a user who is already logged in is not affected. Their menus and toolbar keep whatever state they had at login. A revoked command still runs, and a newly granted one stays greyed. Taking away the administrator flag behaves the same way. I want rights changes made anywhere to reach a running main window. A command clicked after its right was withdrawn should be refused with the usual warning and logged like any refusal. While the window is idle, the commands should follow such changes within a few seconds, in both directions, on both database engines.

The main window enables its commands from the cached rights of the logged-in user, and refreshEnabling() recomputes that state. As far as I can tell, nothing rereads the cache when the tables change underneath it. If another workstation deletes a row in tblUserRight or clears Sys in tblUser, this window keeps acting on the old answer. Commands are greyed against stale data, and running one trusts the same stale data.

There are two gaps. First, running a command has to look at the database again before it trusts the cache. Otherwise a click that lands before any background check still opens a window the user may no longer have. Second, the idle window has to notice changes by itself, so the greying stays honest without anyone clicking. On the rights side I expect a cheap marker that moves only when tblUser or tblUserRight rights data changes. CurrentRights::syncIfChanged() would compare it and reread once, with RightsNotifier::changed telling the window to re-enable its commands. That logic belongs to the rights layer and gets its own tests there, including older databases that need the marker migrated in. A full reread of all rights on every idle tick would also work, but it is wasteful, and it would also emit changes for edits that do not touch rights, such as names and passwords. In this file I want the main window's side pinned.

The test needs a second, genuinely separate connection to the same database, so the change arrives the way another workstation's would. That means a small helper, OtherConnection, opened on m_env->location(), with exec() and error(). The statements differ between engines only in the boolean spelling. I write %no and %yes in the data and substitute them with the dialect's boolLiteral, keeping the file under QXR_BOTH_ENGINES.

I want two rows. In the first, an ordinary user holding right 305 loses it, and Act_Plan is the command under test. In the second, a user with no explicit codes is an administrator, the Sys flag is cleared, and Act_Assign is the command. The second row matters because losing administrator status has to be treated as a rights change too, not only edits to tblUserRight.

The test runs in a fixed order. First I check the action is still enabled right after the revoke. Nothing has spun the event loop, so no check has run yet, and that keeps the next step deterministic. Then runCommand must refuse. I check that the log holds exactly the command's text, that the single prompt is "对不起，您没有使用该功能的权限！" with a Warning icon, and that the action is now disabled. Nothing may be hosted and no modal dialog may appear. After that I restore the right from the other connection and wait up to 5000 ms for the action to enable. Then I revoke again and wait for it to disable.

The idle path must stay silent. Once both waits finish, the log must still hold only the one entry and the prompter only one message. That shows the background sync changes enabling without running commands or showing anything to the user. I also need to check that runCommand's refusal path writes the log entry the way other refusals do, since the expected text equals the command's normal log label.